Every thread that lays out any text at all gets a per-thread cache of recently shaped runs with its full capacity allocated up front: 16,384 slots, about 512 KiB. Threads that shape only a few short strings pay that memory cost for nothing, and with many such threads it adds up. The cache should start small and grow only as a thread actually keeps more runs. It should reach the same maximum as today for heavy users, and keep the same hit behaviour and recency order.

Today `RecentRuns` is a four-way set-associative cache. Its slots live in a fixed `std::array` of (1 << 12) × 4 entries. `setOf` hashes the key's head and tail and takes the top `kSetBits` bits of the product as the set index. `keep` shifts the set down one way and puts the new run in way 0, so the last way is the one evicted. The object already sits on the heap behind a `thread_local unique_ptr`, so threads that never lay out text pay nothing. But the first call to `recentRuns()` in any thread allocates the whole table, whether that thread will keep ten runs or ten thousand.

I plan to make the set count a runtime value, `setBits_`. It starts at 8 and may rise to 12, and the slots move into a `std::vector`. The table then starts at 1,024 slots. `keep` counts runs in `kept_`. Once that count passes `slots_.size()` and there is still room to grow, `grow()` quadruples the sets by adding two bits, stepping 8, 10, 12. I prefer this to a fixed threshold or to doubling, because it keeps the resizes few while tying growth to real demand.

The index calculation moves into a `setIndex` that reads `setBits_`, and `setOf` wraps it. Any lookup that goes through `setOf` then follows the current size without further change, though I still need to check that nothing else bakes in the old constant. Rehashing must keep recency order. I walk the old table from the oldest way down to way 0 and push each live slot onto the front of its new set, so the newest runs of each old set end up frontmost. Empty slots are skipped by testing `run`. After a grow, `kept_` restarts at the number of runs moved, so the next grow waits until keeps again outnumber the places. At 12 bits the condition just stops firing, and the counter's further growth does no harm. The comment on `recentRuns()` drops "of this size", since the object is now small. Keeping it on the heap is still right, because a thread-local object would be cleared for every thread the process starts. I should also check that `<vector>` is included.

A test should keep more than 1,024 distinct runs and then find each of the most recent ones again across both grows. It should also confirm that, after a grow, a set that overflows evicts its least recently kept run rather than a newer one. Lastly, a thread that keeps only a few runs should never leave the smallest size.